The screenshot mode of the program can only take the main window or the airspaces window. We use these screenshots for documentation and for checking how the sheets look. Several other windows cannot be captured that way today: the pilot-data sheet with its warning about characters the instrument cannot store, the folder panel of All Available, the About box and the Help window. --screenshot-window should also accept those windows. The pilot sheet should be shown in the state that shows the warning. When the window does not appear, the program should fail with a clear message instead of taking a picture of nothing.

Today `main` reads `--screenshot-window` and accepts two values. "airspaces" opens that window after the instrument has been read and waits again before grabbing. "main" grabs the main window after the delay. Any other value prints "--screenshot-window: main or airspaces, not …" and returns 2. The help text of the option names only those two. So the pilot-data sheet, the All Available folder panel, the About box and the Help window can only be captured by hand.

The four new windows all follow the same pattern. Each is opened by something on `AppDelegate`, and each then has to be found as a widget to grab. About and Help now have `aboutMenuItemClicked`/`aboutBox()` and `helpMenuItemClicked`/`helpWindow()`. The pilot sheet opens with `editPilotData()` and lives at `pilotDataWC()`. The folder panel comes from the launcher action "save-all-flights". I could add one `else if` branch per window, but that repeats the timers four times. Instead I'll use a small table: a function that maps the name to a pair of callables, one to open the window and one to return it afterwards. It returns `std::nullopt` for anything it doesn't know. The dispatch then needs one branch, placed between "airspaces" and "main". Airspaces stays as it is, because it has its own flow.

The folder panel is the awkward case. It runs modal, and `AppDelegate` probably keeps no pointer to it, so the way to find it is `QApplication::activeModalWidget()`. Because of that, the grab has to happen from a timer that fires while the modal loop is running. The outer timer runs the opener after `delay`, since the instrument should have been read by then. A second single-shot of `delay / 2`, parented to the controller, then finds the widget and grabs it. Timers still fire inside a nested modal event loop, so this should work. The same reasoning applies to the About box, which is window-modal.

For the pilot sheet, the screenshot is meant to show the new unstorable-character warning. The opener therefore types "Club Süd" into `siteEdit` after opening the sheet. That edit fires `textChanged`, which the controller now connects to `markUnstorableCharacters`. This pulls `ui_PilotDataWindowController.h` and `<QLineEdit>` into this file, because `ui()` exposes the generated form.

Edge cases: with no instrument connected, the sheet or the panel may never open. In that case the second lambda may get a null pointer or a hidden widget. It checks both, prints "The window to take did not open (is an instrument connected?)" and exits with code 1, so scripts see the failure. The values captured by the lambdas are the `std::optional` opener, `grab` and `delay`, copied by value, and the controller by reference. The controller outlives the event loop, so the reference is fine. The error message for an unknown value and the option's help text both need to list all six names.

Testing the screenshot path itself is mostly manual. The parts it relies on can be pinned down in the AppDelegate tests, though. Triggering About should give a visible, window-modal `aboutBox()` parented to the main window. Triggering Help should give a visible `helpWindow()` showing the manual page. On the pilot sheet, a non-ASCII character should fill `unstorableLabel` and mark the field.